IPv4 addresses in the exchange model are plain integers. Code everywhere compares them with 0 to mean "unset", and parsing and validation helpers live loose in the project namespace. This lets any integer slip in where an address is meant, and the meaning of zero is never written down. The address handling should move to a proper address value type under a networking namespace, and every user should follow. That includes the exchange model, the config reader and writer, and the network and sampling dialogs. Behaviour must not change, including treating the all-zero address as "no multicast address".

Today the sampling page binds its address fields through a lambda that takes a getter returning the old `Ipv4` integer. The read side treats a value equal to 0 as "show nothing", and the write side runs `ParseIpv4` on the trimmed model text. The same zero test appears when the multicast box is cleared: `Apply` checks `GetSynMulti() == 0` after setting "0.0.0.0". `Fill` uses it too, keeping the box ticked when `GetSynMulti() != 0` or when the user already ticked it and `force` is off. `EditRow` rejects a non-empty destination that `ParseIpv4` cannot read.

The model is moving to `net::Ipv4Address`. `ExchangeImpl` now builds its defaults with `Ipv4Address::FromOctets` and resets the gateway, `synSource` and `synMulti` to `{}`, and `Exchange` sets `synMultiFlag_` by comparing against a default-constructed address. So on this page the getter type in `bind_address` has to change. Each comparison with 0 becomes a comparison with `net::Ipv4Address{}`, and the parse calls go through `net::ParseIpv4`. I considered keeping an implicit conversion to integer so `== 0` would still compile. But that brings back exactly the looseness the type is meant to remove, so I am comparing against an empty address instead. That form also matches what the model and config writer now use. The network dialog's `bind_address` needs the same signature change. The config writer's calls move from `Ipv4` to `Address`, and its local `Address` parsing wrapper goes away.

`Dotted` is still called with the getter's result. I need to check that it has an overload taking the new type, or that it was changed along with the type. The "0.0.0.0" string passed to `SetSynMulti` must still parse to a value equal to the default-constructed address. Otherwise clearing the box would leave the flag set and the check inside `Apply` would fail. That means the default constructor has to mean all-zero octets.

A test should pin down several things. `ParseIpv4("0.0.0.0")` must equal `Ipv4Address{}`. After `Init`, `GetSynMulti()` must equal the empty address and the flag must be 0. `FromOctets(192,168,1,1)` must render back as "192.168.1.1". Garbage text must still be refused both in the dialog rows and in `SetIpAddress(const std::string&)`.